Building block weights is slower than it needs to be, and the cost shows up wherever weight vectors are rebuilt often. Each ratio step evaluates the same linear, sine or q-factor term twice: once to test for a zero denominator and again to take its reciprocal. Every build also tracks a binary exponent per entry, even though most vectors never approach overflow or underflow. I want this path faster for the usual well-scaled case. The resulting weights must stay bit-for-bit identical, including signs, zero runs and the restart after an infinite step.

Right now `ratio_plus` and `ratio_minus` guard the `lin`, `s1`/`s2`, `opk` and `kpq` denominators before they use them. For Racah they compare `v.lin(...)` with zero and then call `v.inv_lin(...)` on the same argument. Trigonometric does the same with `s1`/`s2` against `inv_s1`/`inv_s2`. The q-families other than q-Hahn do it with `opk(...).m` or `kpq(...).m` against `inv_opk`/`inv_kpq`. So each of those denominators costs two lookups or computations. After the ratios, `build` walks the vector keeping a mantissa `v` and an exponent `e`, writing `exp_[k]` for every entry. It calls `frexp` when the product leaves range. If that happened it rebases by `emax` with `ldexp`, and it always finishes by dividing by the largest magnitude so that entry is exactly ±1.

The double evaluation is easy to remove. A zero denominator already shows up as an infinite reciprocal, so I take the reciprocal once and test it with `std::isinf`. That catches both +0 and -0. This assumes the `inv_*` accessors really compute 1/x and do not clamp or special-case zero. For the `XD` variants it also assumes a zero gives an infinite mantissa and not some normalised form. I still need to check the value-table code for both before relying on it. I'm keeping the order of the remaining multiplications as it is, so the finite results don't change in the last bit.

For `build`, the exponent bookkeeping is the other cost. The common case is plain doubles with products that stay far from overflow. So I'll add a fast pass, taken only when the values object reports a plain range, that multiplies straight into `w` with no exponents. It must handle `Step::kZero` and `Step::kInfinite` exactly as the scaled path does. On `kZero` it zeroes the tail and stops. On `kInfinite` it zeroes everything before `k` and restarts the product at 1. While it runs it checks that every nonzero magnitude stays within `kSmall`/`kBig`. If any entry falls outside, I throw the pass away and rerun the existing exponent-tracking code. That code moves into a new `build_scaled`, and both paths finish in a shared `normalise`. I prefer restarting over switching to exponents partway through. Restarting keeps one proven slow path and avoids a second copy of the `kInfinite` reset logic. Out-of-range vectors should be rare, so paying twice there is acceptable.

The key claim is that both paths give identical numbers whenever the fast one is accepted. The scaled path differs only by powers of two, and within these bounds that scaling is exact. The same holds for the rebase, since `1/(big·2^k)` equals `2^-k/big` exactly. So `normalise` lands on the same bits either way. Given that, `build_scaled` can drop its `rescaled` flag and always rebase by `emax`. When nothing was rescaled the shift is zero and does nothing, and the all-zero early return stays.

Edge cases: a zero product is allowed in range, since only nonzero values below `kSmall` fail the check. If every weight is zero, `normalise` leaves the vector alone because `big` is 0. Signs carry through unchanged, and so does the forced ±1 at the maximum. The header needs declarations for `build_scaled` and `normalise`. `plain_range()`, `kBig` and `kSmall` must exist on the values types and the class, so I need to confirm each values type provides them.

Tests should compare fast and scaled results bitwise on well-scaled parameters for each family. They should hit zero denominators so that `kInfinite` restarts happen on both sides. They should also use parameters whose products pass 2^300 or fall below 2^-300, so the fallback runs and matches the previous output.